The memory card's on-disk layout is described twice: once by the card code and again, separately, by the HLE BIOS card-file functions. Each keeps its own block size, frame counts, directory states, name length and checksum rule, and the BIOS reads raw bytes straight out of the card image at hard-coded offsets. If one side changes, the other can silently disagree and corrupt saves. The card should be the one authority on its layout and frame access, so the BIOS relies on it, with no change to how cards or saves behave.

Today the HLE BIOS defines its own kCardBlockSize, kFramesPerBlock, kCardFileBlocks, name limit and directory states (0x51 to 0x53, free 0xA0 under mask 0xF0, next block 0xFFFF). Its directoryFrame indexes card.image itself, with the check image.size() >= at + kFrameSize. It also reads frame[0] and frame + 10 directly. The card code separately keeps kDirectoryFree, kChecksumByte and a file-local sealFrame, and writes 0xFF into bytes 8 and 9 of blank directory entries. Two copies of the same facts can drift apart.

I will move the layout into MemoryCard as public constants: the directory field offsets (state, file size, next block, name and its 20-byte length), the states, the block geometry and the checksum byte. sealFrame becomes a public static member so any caller can seal a system frame, probably including the BIOS when it builds directory entries. For reading I add two accessors. frameData does not mask the frame number and returns nullptr past the image, matching the old directoryFrame bound, so the BIOS's null checks keep working. readFrame masks the number to 0..1023, like writeFrame, and leaves the output untouched when the image is too short. Making the image private would be a larger change than this needs. blankImage writes the no-next-block value little-endian through a small helper, using the same bytes as before. The unrelated cleanups in the same pass, the shared UTF-8 path helper and writeLe32, only remove local copies.

Tests should pin down that a blank image is byte-for-byte unchanged: free state, FF FF next block and a valid XOR checksum in each directory frame. They should check that frameData returns nullptr exactly at the end of the image, that readFrame wraps frame 1024 to frame 0 and leaves its buffer alone on a short image, and that BIOS open and create still find and allocate the same blocks.